The document currently cannot decide which fiscal year or month is selected without a tree control attached. Tests that only want to export or print a month have to build a fake tree, insert root, year and month items, and select one, even though they only care about the selection. The frame-level tests also have to convert tree items into opaque handles to select them. The document should own the selection itself, as a year, a month or the top item. Its views should learn about it. Tests can then state the selection directly, and the UI tests can select tree items by the items themselves.

Today the export test fixture `Book` wires a `FakeTree` into the document with `SetTreeHost`. It inserts a root item, and in `Select` it inserts a year item and a month item and selects the month in the fake tree. It then also calls `SetSelection(fiscalYear, month, ShownFirst())`. The destructor must detach the tree host. The document's idea of "current month" is tied to a tree handle, so the selection is stated twice: once as tree state and once as a loose year/month/index triple. In the frame tests, `SelectItem` takes an `HTREEITEM`, so each call wraps the `QTreeWidgetItem` with `CVespinTreeView::ToHandle`.

I'm moving the selection into the document as a value. `Selection::Top`, `Year` and `Month` describe it, and the document broadcasts changes to views through update hints such as `kShowRange`, `kYearAdded` and `kYearRemoved`. The tree view becomes an ordinary view. It derives from `CBookView`, builds its own items with `AddItem` and `AddYearItems`, and maps a `Selection` to an item with `ItemFor`. I prefer this to keeping a slimmer tree-host interface. The host interface is what forces every document-level test to fake a widget, and it lets the tree and the document disagree. With hints, document tests can simply record what each view hears.

In this file, `Book` drops the tree, the root handle and the destructor, and `Select` becomes a single `SetSelection(Selection::Month(fiscalYear, month))`. The comment shrinks to match. The frame tests pass `year->child(10)` and `topLevelItem(0)` to `SelectItem` directly. The checks should still show that export, print and preview become enabled on a February month item, and that export and print become disabled on the top item. The export rules tests elsewhere pin down the cases I care about. After New the selection is the top item and export is off, a year selection keeps it off, and a month in a year that isn't in the book yields no export month.